The sources around the encrypted record database do not match the project's automatic formatter. The hand-wrapped sqlite3_open_v2 condition in this tool's main is one example. Running the formatter produces noise that hides real edits in review. The code should be left as the formatter produces it, with no change in behaviour.

In main, the tool removes the partial file and opens it with sqlite3_open_v2 using read-write and create flags. It then sets the key from tovin::kRecordListKey and runs the table definition from tovin::recordTableDefinition(), chaining everything into one ok flag before sqlite3_close. The logic is fine. What is off is the wrapping: the argument list and the == SQLITE_OK comparison are broken by hand, in a way the formatter would redo. I reflow the expression to match the formatter's output: the flags go onto the first argument line, nullptr moves to the next line, and == SQLITE_OK gets its own line before the && chain.

I am not rewriting the chain into separate statements, even though the test helper execute checks each step on its own. That would change structure, not just layout. The same pass reflows the test file. That covers the execute helper, the rowValues alignment and the QTest::newRow lines. No test is needed. The check is that the build succeeds, the existing tests still pass, and a second formatter run leaves the file unchanged.